Two problems. First, response parsing only notices "Connection: close" in two letter cases. It also treats an HTTP/1.0 answer as reusable even when the server gave no keep-alive, so a later request on that connection is never answered. Second, URLs accept IPv4 hosts written in unusual forms such as 127.1, hex, or a trailing dot, which different parsers read differently. Both should be handled correctly, and the header comments should describe the new behaviour.

Today the Connection value is checked with strstr for "close" or "Close". That misses "CLOSE" and wrongly matches words like "unclose". The Transfer-Encoding check for "chunked" has the same flaw. An HTTP/1.0 status line never sets peer_close, so the connection looks reusable. Adding more spellings to strstr would not fix the substring matches. Instead I treat each value as a comma-separated list of tokens, trim spaces and tabs, and compare without regard to case. A keep-alive token is reported back, and after the headers an HTTP/1.0 answer that lacks it gets peer_close set. An explicit close still wins when both appear. A separate Keep-Alive header alone should not count.

On the URL side, a host whose last label is numeric but not four plain decimal parts is sent to the resolver as an address, yet the exception list may read it differently. So vt_url_parse refuses such hosts with a fixed message, and I document both rules in the header comments. Tests should cover letter case, lookalike tokens, HTTP/1.0 with and without keep-alive, and the accepted and refused IPv4 spellings.